Today glyphs can only be turned by dragging them with the mouse, so nobody can show a glyph at an exact, repeatable angle, for example to compare views or save matching pictures. I want a way to ask for a turn as an axis, in the glyph file's coordinates, plus an angle in degrees. The sign convention must be the usual one: positive degrees turn counterclockwise as seen from the axis's tip looking toward the centroid.

The view keeps a quaternion orientation per glyph, and drags compose rotation steps onto it. The view applies the conjugate of an orientation, not the orientation itself. So if I build a rotation by +degrees about the axis and store it, the glyph visibly turns the wrong way. To get the counterclockwise turn seen from the axis's tip, I build the step with rotationFromAxisAngle at -degrees (converted to radians) and compose it onto identityRotation with composeRotations, the way a drag would. I could build the quaternion by hand, but reusing the drag's primitives keeps a typed turn and a dragged one consistent. I copy the axis into a local float array before passing it on; I probably need to check whether rotationFromAxisAngle normalises it in place. A zero axis should come out as the identity, and the header comment should say so.

Since the convention is easy to flip by accident, the test should check what actually appears on screen, not compare quaternions. I place a camera on a flat diamond seen from +z and project single points into a 100-wide cell. At 90 degrees, the right tip about z should move up, the near point about y should move right, and the far point about x should move up. The projected offset is 50·√3/2.1 from the centre. I also want the edge cases covered. An axis of length 2 should behave like a unit one. At -90 degrees the point should go down, and at 360 degrees it should come back to where it started.

Elsewhere, GlyphTurns needs a setAll that sets the shared orientation and drops each glyph's own orientation while keeping its flags. The widget then exposes this so every glyph turns at once.